Opening the adjustment panel ("edit" step) on a large photograph is slow and uses a lot of memory. The uncorrected picture is read at full size just to show a small preview. Committing a quality change then builds a full-size corrected copy. A photo should be read only as large as the preview shows it, and its corrections should happen at the sizes it is drawn. Frames and other pictures should keep working as before.

Today ReadObject loads m_base whole whenever the path, rotation or mirroring changes. RebuildPicturePreview derives the shown size from the base's own width and height and reduces it from there. CommitNow runs CorrectPicture on the full base and hands the result to SetCorrection. For a big JPEG that means a full decode and a full-size corrected bitmap, although the preview is small and the photo can correct itself when drawn. I will make ReadObject only clear the base on a mismatch, and load it afterwards through a new LoadBase. For objects that CorrectsItself, LoadBase reads only the size from ShownPictureSize. Anything else is read whole. The shown size has to come from obj.GetPictureSize(), not from the base, because the base may now be smaller.

When zooming in, the base can become too small. RebuildPicturePreview must check m_base.Covers and reload if it does not cover the new size. If the reload fails, the old base is kept, so a picture whose file is gone keeps its look. CorrectPreview should pass the picture size to the preview. CommitNow passes a null bitmap for self-correcting photos but still stores the settings. The placement dialog should build its previews from PictureAtLeast instead of the full picture. Tests should pin three things: that BasePicture stays no larger than needed for a photo, that it grows after zooming in, and that a committed photo gets its settings without a full-size bitmap.